The screen transition between field and loading never plays unless someone wires the two transition callbacks into the mode links. When they are left empty, the screen just cuts. Even when they are wired, the loop never asks the transition to draw itself and never captures the current screen first. It also presents a frame even after the transition reports it has finished. The game object should own the transition and play it itself: capture the screen, start a random effect, then step and draw it. The timing should stay at 30 steps per second, capped at two seconds.

Today `CGameMain::RunTransition(on)` calls `links.transitionStart` and, only if that returns true and `links.transitionStep` is set, runs a loop. The loop waits on the engine counter with `WaitForTransitionStep`, calls `QxSpriteDrawAll`, calls the step, calls `QxWorldPresent`, and breaks on a negative result. It runs for at most `kTransitionMaxSteps` steps. Nothing grabs the screen beforehand and nothing draws the transition's own frame. Correctness therefore depends on whoever fills in `ModeLinks`, and if nobody does, the transition is silently skipped.

I'll have `CGameMain` hold the transition object as a `unique_ptr` next to the other subsystems. It is created in the constructor and reset in the destructor. `RunTransition` then calls `Grab()` and `StartRandom()`, treating a return of 0 as started, and the two `std::function` members come out of `ModeLinks`. I'll pull the paced loop out into a free function declared in the mode header. It takes a step callback and a draw callback and returns how many steps ran. That lets it be exercised without a full game object and reused by any other blocking transition.

The ordering inside the loop changes on purpose. The step result is checked before drawing, so a negative answer (-2 for the end, anything else a failure) ends the loop without drawing or presenting that final frame. The step that produced the negative answer still counts in the return value. `kTransitionDone` was never referenced, so it goes. The `SetFieldVisible(0, 0)` and `SetLoading(1, 0)` calls around the loop stay where they are. A test should check these cases: a step returning -2 on its first call yields 1 step and no draw. A step that never goes negative stops at `kTransitionMaxSteps` with that many draws. A stopped manual clock does not hang the wait.